Several controls each carry their own copy of the same small routine for setting an image from attribute text: the combo box, the list header item, the label and the list item style code. The copies have already drifted; only the label treats a null text as empty. Setting an image attribute should behave the same on every control, from one shared place.

In CComboUI and CListHeaderItemUI, a private SetImage keeps the descriptor untouched when its image is loaded and the text is unchanged. Otherwise it clears the descriptor, stores the new text and calls Invalidate. CLabelUI::SetImageText does the same but first maps nullptr to L"". The free SetImage in the list item style code does the same without Invalidate, since a style has no control to repaint; its caller returns ItemStyleChange::Look instead. I want one control-level SetImageText that every control reaches, probably through a shared base, plus a SetText on ImageDescriptor for the style code. This is better than leaving the label's copy in place and letting combo and header reach it, since those controls probably don't derive from the label.

For the combo and header, SetAttribute already returns early on a null value, so the null-to-empty mapping changes nothing there. The header's private SetImage declaration has to go too, and other callers of the old helpers still need a check. Tests should pin down that the same text twice keeps a loaded image, that new text clears it and repaints, and that the style path only updates the descriptor.